The catalogue's data folder is worked out inside the main window. The catalogue editor borrows the main window's path string, and the main window acts as a go-between for loading and saving. The start-up folder should be captured once, when the application builds its windows, and handed to each window that needs it. That way the catalogue keeps one fixed location even if the working directory changes later.

Today AppWindows builds TMainForm first. Its FormCreate reads std::filesystem::current_path, adds a trailing "/", and stores the result in data_dir. Only then can AppWindows build TDBForm, passing main_->dataDir(). So the editor depends on the main window having run its setup, and TMainForm keeps SaveDB and LoadDB wrappers just to forward to the catalogue file functions, plus its own recordsFileExists check. I want AppWindows to call catalogue::CatalogueFolder::workingDirectory() once and give the same value to both TMainForm and TDBForm. The folder object then does the existence check and LoadDB itself.

TMainForm's constructor keeps a default that takes the working directory, so a test or benchmark can still create the window on its own. dataDir() should still return the path with one trailing slash. A test should check that both windows get the same folder, and that changing the working directory after start-up does not move where the catalogue loads from.